Code that uses the glyph atlas cells has to call a special method to write them, and it cannot index them the way it indexes a byte vector. Writing should work through the usual data() and subscript access. Reads of cells mapped from the cache file must still not pull the mapped cells into memory.

Today GlyphCells holds the atlas either in memory or as the cache file's cells mapped read-only. Reads go through the const data(), begin() and end(). Writes have to call MutableData(), which copies mapped cells into memory first. There is no operator[] at all. So writing code such as RenderGlyph needs a method name a byte vector does not have, and indexed reads or writes cannot be spelled as they would be on a vector. I will rename MutableData() to a non-const data() overload and add a const and a non-const operator[]. The non-const operator[] goes through data(), so every write still triggers the copy.

The catch is overload resolution. On a non-const GlyphCells, both data() and [] pick the writable versions, even for a plain read. That read then copies all of the mapped cells into memory. So I will update the class comment to say reads should go through a const GlyphCells. Read sites on non-const objects still need a look, because they could now copy the cells silently. RenderGlyph switches to data(). Any other caller of MutableData() probably needs the same rename.

A test should pin down three things. A const read, by index or through data(), of mapped cells leaves them mapped. A write through [] on mapped cells copies them into memory and changes only the in-memory bytes. The contents seen through begin() and end() stay the same across that copy.